A share download made up only of folders finishes at once, but its root directory is never reported. The callback sees "started" and then "complete", with no root folder in between, so the UI cannot show where the download went. The root folder should be reported right after the start, before any completion or failure. That way every download, including an instant one or one that fails straight away, can point to its destination.

Today ShareDownloader::download calls downloadStarted, lists the record in downloads, and then starts the first files in a loop. It returns early if d->removed becomes set during that loop. Only after the loop does it call setRootDir. A download made only of folders completes inside that loop and is removed, so the early return skips setRootDir completely. A file that hits too many name clashes reports its failure from inside the loop, and root arrives only afterwards. The folder is known before the loop even begins, so I will call setRootDir right after downloadStarted, inside the same callback check, and drop the trailing call. I could instead report the root before the removed check returns, but then a failure would still be reported ahead of the root. Putting it up front gives one fixed order: started, root, then whatever follows.

The tests need new expected logs. The clash test should expect "started x", "root", then the retryable failure. The thousand-clashes test should find the failure at index 2 instead of 1. The folders-only test should expect "started a c", "root", "complete".